When I run `rhythmoria edit`, nothing outside the window can tell what the host is seeing. Whether the editor is open, whether the transport runs, whether there is sound, and the current program and parameter values are all hidden. Audio only runs with `--play`, so pressing the plug-in's own PLAY button in its editor is silent. There is also no way to test that the editor comes back intact after a DAW hides and shows it.

I want three things. The edit command should keep a file of my choosing up to date with that state. Audio should always run. On Windows, a key in the window should close the editor and reopen it.

Today the edit command parses `--program`, `--play` and `--seconds` and copies `play` and `seconds` into `EditorWindowOptions` before calling `RunEditorWindow`. On both platforms the window code starts its own paced audio thread only when `play` is set, and it stops that thread after the editor closes. Nothing reports what happens in between. Because audio is tied to `--play`, the plug-in's own transport button is never heard without it. That is the real cause of the silent-PLAY complaint.

In this file I add a `--state FILE` option that is accepted only for `edit`. It is stored in a new `stateFile` string on `Options` and copied into `window.stateFile`. The parsing branch has to sit before the catch-all `edit` branch, or it would be taken for an unknown option. The usage text also needs updating. `--play` now only starts the host transport, because audio runs either way. The text should describe `--state` and mention F5 on Windows.

The real work happens in the window files. A shared `EditorSession` owns the audio thread and writes the state file. Each idle tick and the final teardown pass it an editor view: open or closed, how many times it was opened, and on Windows the editor's rectangle. On Windows, F5 posts a message that closes and reopens the editor outside the editor's own key handling. `OpenCount` lets a test confirm that the reopen happened.

Tests should cover four things. `--state` takes a value and is rejected outside `edit`. The file reflects open and closed state and the open count. A reopen restores the editor as it was. Sound is present without `--play`.